A camera's e-mail settings (SMTP host, sender, subject, body, address and attachment list files, attachment and delete flags, pre-pictures options, the e-mail action switch) are loose public members. The settings page writes them one at a time, and mail jobs read them one at a time from their own threads. Nothing makes the page's edit land as a whole, so a job could pick up a half-changed set. I want a camera's settings changed as one edit and read as a consistent set, with mails, server queueing and job limits behaving exactly as they do now.

Today everything touches the settings directly. The page's `OnKillActive` assigns `cam.smtp_host`, `cam.email_sender`, `cam.email_subject` and the rest one after another. `MakeEmailJob` reads them field by field into an `EmailJob`. `MakeDetectionEmailJob` reads `pre_pictures` and `pre_pictures_mail`. `StartMailJob` checks `action_email` and builds the queue key from `MailServerKey(camera.smtp_host)`. The test fixture in this file sets up its camera the same way, with `camera_->smtp_host = "mail.test:2525"` and similar lines, and several tests flip flags such as `email_attach_capture` or `email_delete_after_sending` before sending.

The trouble is that a mail job runs apart from the page. `StartMailJob` keeps the camera alive through `weak_from_this` so that a job can outlive the page or even the camera's deletion. While it runs, the page may be halfway through rewriting host, sender and flags. Nothing groups those writes, so a reader can see a new host paired with an old sender. There is also no single place where a change to the settings could be noticed.

So I am gathering these values into one settings value. The camera hands it out read-only through `settings()` and changes it only through `EditSettings`, which takes a callback that edits the whole set in one go. A full set of per-field setters would still let the page commit field by field. Asking every caller to take a camera lock around its own reads and writes would spread locking rules over the page, the mail code and the tests. The callback form fits what the page already does: it edits a block of fields together, and that whole block commits as one change. The page's `OnKillActive` simply moves its body into the callback.

Readers then go through `settings()`: `MakeEmailJob`, `MakeDetectionEmailJob`, `StartMailJob`, and the page's `OnSetActive` and `SelectFiles`, which bind a const reference to the settings instead of to the camera. Other places that touch these fields, such as other action kinds, loading and saving, and other pages, probably need the same treatment. I still have to check them, because the compiler will point out every one once the fields leave the camera.

This test file only has to follow the new access. The fixture's setup becomes one `EditSettings` call. Each test's flag toggles become a callback. `TakeServer`, the `Pending` check and `JobKeepsADeletedCameraAlive` build their server key from `camera_->settings().smtp_host`. The second camera in `JobsAreCountedCappedAndSerialisedPerServer` gets its host, address file and action switch in one edit. In `PicturesBeforeGoOnlyIntoAMailThatAsksForThem`, the loop edits `pre_pictures` and `pre_pictures_mail` on every pass, capturing the case by reference, so each send must see that pass's values. `JobsAreCountedCappedAndSerialisedPerServer` turns `action_email` off, expects `StartEmailJob` to refuse, then turns it back on. That shows an edit takes effect for the very next job.

What the tests should pin down is unchanged behaviour under the new access path. Sending should produce the same mails with attachments in order and deletes only of what went out. An unreachable server is tried three times. The job cap still drops the eleventh job with the same protocol line. Jobs for another server are not held back. A job still keeps a deleted camera alive. The SMTP tests in the other file move their setup into `EditSettings` in the same way and should keep passing unchanged. That confirms the settings reach the mail byte for byte as before.